The calculator's tape window cuts long lines short. When a calculation such as "123456789 / 7 = 17636684,1428571" is wider than the list, the end of the line, which holds the result, is hidden. Every line should be shown in full, spread over as many rows as it needs and reflowed when the window is resized, with no sideways scrolling. Hovering over a line should show the whole line. Also, pressing the "Ruban" key or Ctrl+T while the tape is already open behind the main window should bring it to the front and make it the active window, so that Ctrl+C copies the tape right away.

Today the tape list is a QListWidget with uniform item sizes turned on. Every row therefore gets the height of a single line of text. A line wider than the list is then clipped or elided, and nothing lets the user read its end. Refresh builds a plain QStringList and calls addItems, so no item has a tooltip either. In TapeKeyClick, a visible tape window is only raised, never activated. A raise without an activate can leave keyboard focus in the main window, so Ctrl+C goes to the calculator and not to the tape. A minimized tape is probably still counted as visible, so clicking the key would not restore it.

For the wrapping, I want the list view's own word wrap rather than a custom delegate. That means turning off uniform item sizes and turning on word wrap. Elision goes to none, and the resize mode goes to Adjust so the layout reflows when the window changes width. The horizontal scroll bar is switched off so wrapping happens at the viewport width and the list never scrolls sideways. Numbers like "17636684,1428571" contain no spaces, so the text may need to break mid-word. The test should therefore measure with Qt::TextWrapAnywhere as well as TextWordWrap. In Refresh I create each QListWidgetItem myself so I can set its tooltip to the full text. Refresh still ends with scrollToBottom.

For activation, TapeKeyClick calls showNormal if the window is minimized and show otherwise, then raise and activateWindow in every case. Calling them unconditionally is simpler than branching on visibility, and it covers a tape that is hidden, visible behind the main window, or minimized. Ctrl+T probably reaches the same slot, which the test needs to confirm.

There are edge cases in the wrapping test. The list must be narrow enough that the first line really overflows, so I resize the tape to 160 pixels and assert that the text is wider than the viewport before checking the row height. The height check subtracts a small margin from the item width. Exact pixel values vary with style and font, so I only require the rect to be at least as tall as the measured wrapped text, and the first row to be at least two line heights.

The tests should check several things. After "123456789 / 7 =" and "2 + 1 =", the list has two rows and no horizontal scroll bar. Each item's tooltip equals its text, each item's right edge stays inside the viewport, and each row is tall enough for its wrapped text. A data-driven test covers both the key and Ctrl+T. It opens the tape, gives focus back to the main window, triggers the key or shortcut, waits for the tape to become active, and checks that Ctrl+C on the focused widget puts "2 + 2 = 4\n" on the clipboard. The scroll-bar check needs QScrollBar included in the test.